The zorfw command-line tool can only run a check today. Users want to read device info, upload firmware and do a factory action from the shell as well. They also want --help to list every exit status with its failure text, so scripts can act on each result.

Right now the header declares only AddCheckCommand, ExitCodeFromResult and the ExitUsage and ExitInternal constants. ExitCodeFromResult is defined in main's file and hard-codes -20 as the lowest engine failure, and the exit code table exists only as a comment. I am declaring AddInfoCommand, AddUpdateCommand and AddFactoryCommand in the same shape as the check command, so main can register them the same way. ExitCodeFromResult moves to its own source file and bounds failures by the engine's fwr_LowestCode instead of a literal. That file also gets an ExitCodeTable, built by running ExitCodeFromResult over each code from -1 down and pairing it with ErrorText, so the help text cannot drift from the mapping. Ctrl-C now ends as canceled, and the comment says so.

main needs the new includes, a footer that includes the table, and the interrupt handler installed before parsing. A test should pin down the boundary: fwr_LowestCode maps to 10 minus that code, and one value past it maps to 70. It should also check that the table has a line for every failure code.